The test for a moved software cursor during loading ends while the app's loading thread may still be running the test's loading procedure. The driver then destroys the app under that thread. The test must let loading finish cleanly on both exit paths, including the skip, so teardown never races it.

Today the test sets app.finish = true in two places: before GTEST_SKIP when the video driver moves a colour cursor itself, and at the end, just before clearing cursor image 12. It never waits for the loading thread to see that flag and leave the loading procedure. When the test returns, the driver destroys the app, and the loading thread can still be inside code that belongs to the test's app. That is a use-after-destroy race in teardown, and it can make the test flaky or crash.

I'll put the shutdown in one local lambda, finishLoading, and call it on both paths. It sets finish and then polls app.loadingThreadDone with Clock::RealSleep(1). I use the real sleep rather than the driver's clock, since the thread runs on real time. The EXPECT_FALSE(app.loadingThreadDone) check has to stay before the wait, because after finishLoading returns the flag is true by construction. A comment should say why the wait is there. The shared-image locking rework elsewhere is a separate concern from this test fix.